The views test NavMsg mode1/mode2 bits with bare hex masks such as 0x80, 0x02 and 0x10, and the mode-text decoding lives only inside the nav message view. This is hard to read, easy to get wrong, and repeated across files. The bits should have names and be decoded in one shared place. The signal, map and radar views also keep an unused document pointer that should go.

In the signal view, GetChannelColour marks an SBAS channel (svid of 100 or more) teal when bit 0x80 of nav.mode1 is set, which means differential corrections are applied. OnUpdate shows a non-tracking row in yellow when bit 0x80 of mode2 is set. The map view tests 0x02 for a validated fix, and the radar arrow tests 0x10 for a valid velocity. The fix helpers and CNavMsgView::ModeText decode the same bits again with their own literals. Nothing ties these numbers to their meaning, so a 0x80 in mode1 and a 0x80 in mode2 look the same.

I will put named constants next to NavMsg in the message header: mode1 and mode2 bit names, a NAV_FIX_* enum and a NavFixType helper. Each literal then becomes its name, with the same values, so behaviour does not change. ModeText will call a shared RenderModeText that fills a fixed buffer. The views also store m_pDoc but never read it, so I will drop the member and leave the constructor parameter unnamed, which keeps callers working. Tests should check that the fix helpers and the mode strings give the same results as before for every fix type and for DGPS, trickle power, bad DOP and the DR flags.